Several SQLite function registrations, for example ZoneMaskFunctionReady and ItemFunctionReady, each repeat the same logic. Each one fetches the shared local database connection, decides whether its functions were already registered on that connection, and registers them if not. The copies can drift apart. One shared behaviour is wanted so that every registration handles connection changes the same way.

Today ZoneMaskFunctionReady keeps a static weak_ptr to the connection it last registered on. It reads core::Shared().LocalBase and takes db.Shared(). If there is no connection, it returns false. If the weak_ptr is live and owner-equivalent to the current connection (neither owner_before the other), it returns true. Otherwise it calls sqlite3_create_function_v2 for vx_zone_mask on db.Handle() and records the connection only on success. ItemFunctionReady has the same scaffolding around two scalar functions. The comparison is subtle, and duplicating it invites mistakes.

I plan to pull this into a helper, MadeOncePerConnection, in a new image/connection_functions.h. It takes the caller's static weak_ptr and a lambda that receives the raw sqlite3* handle and reports success. Each caller then keeps only its own create_function calls and its own per-function static state. Because the tracking stays per function, registering one set does not mark another as done. The helper has to keep the current semantics. Those are returning false with no connection, re-registering after the connection is replaced, and not recording on failure. Tests should pin down single registration per connection, re-registration on a new connection, and a failed registration being retried.